Closing a socket on the main thread pumps messages through the host's global Application object. The socket library therefore cannot be linked or run without that application layer. A lingering close should still wait correctly when no application exists, and behave as it does now when one does.

When `TCustomWSocket::InternalClose` is not closing in the background and the socket has not closed yet, it builds a `TMessagePump`. For a multithreaded socket it passes nullptr. Otherwise it passes the global `Application`, which is the only reason the file includes Host/Application.h. If the pump ends early on a quit, the loop falls back to 10 ms sleeps until the linger finishes. The same hard dependency on `Application` sits in the HTTP client's `DoRequestSync`, the wait and flush code, and the SSL socket's `WaitForClose`.

I want one accessor, `ModalWaitFilter()`, to replace every direct use of `Application`, and then I drop the include. Each site keeps its own branching: here the multithreaded path still passes nullptr. The accessor should probably yield the application's filter when there is one and nothing otherwise. That way a host without an application pumps plainly, the same as the worker-thread case. This fits the updated header comment ("through the application, when there is one").

Tests should pin down two things:
- a lingering close on the main thread finishes both with and without an application object;
- a quit during the pump still falls back to the sleep loop.